The replay seek tests assume behaviour the replay path no longer has. Rewinding past a finish now reopens the results and rebuilds the running order, not leaving results unwritten. Old-format demos read one record further ahead than the tests expect. The tests should pin the current, correct behaviour.

In RewindDropsGatesPassedAfterTheTarget, the test still checks that results_written is 0 after seek_replay(-1.0f). Rewinding now reopens the race results, so that count says nothing useful. What matters is that the running order is built again from the state at the target. So I assert that running_order_count is at least 1 and that running_order[0] is slot 2 with gates 2. That matches the bike's gates_passed of 2 after the rewind, since the gates at 900 and unknown come after tic 871.

In OldFormatDemosJumpByRecords, first.size() is checked against 9. The seek reads the records from c up to c + 8, and the race tic that follows reads one more record ahead, so the history for slot 4 holds 10 entries. The checks that the last entry sits at c.target and carries seeded_state(1000 + c.target) still hold, because that tail entry is what pins the seek landing. I add a comment explaining where the extra record comes from, so the count does not look arbitrary.